The calculator logic class exposes more than its callers should use. Entry helpers such as resetting or clearing the entry, starting a new calculation, formatting display text, inserting a constant and saving to history are all public. A writable handle to the main engine is handed out only so that a snapshot path can be set. The history-slot bookkeeping (which engine sits in which of the five slots, shifting on save and recall) is raw index arithmetic spread through the history code and cannot be tested by itself. I want a narrower public surface and slot handling that can be tested without engines, while menu, recall and file behaviour stay exactly as they are.

Today the slots are a plain std::array<int, kHistorySize> of engine numbers, with 0 meaning an empty slot. SaveToHistory shifts every slot down by one and fills slot 1 with freeEngine(2), which is the lowest engine number not held in slots 2 to 5. RecallHistory first range-checks the slot and then shifts slots 1 to slot−1 down, which overwrites the recalled slot. It zeroes slot 1 and takes freeEngine(1). ReadEquationFiles clears the array and fills it with a running index. HistoryMenuCaptions and WriteEquationFiles repeat the static_cast<std::size_t>(slot - 1) indexing. The rules about order and uniqueness therefore live in four places and sit behind engine copies, which makes them hard to check.

I plan to move all of that into a small value type that owns the array. It gets an operation that returns the engine a save should use, one that returns the engine a recall frees into slot 1, a one-based lookup, a clear, an append and a read-only view of the whole array. CalculatorLogic keeps the engine copying and just asks the type which engine number to use. I prefer a separate type to private helpers, because helpers would still need a whole CalculatorLogic and its seven engines to test. kHistorySize then comes from the type's size, so there is one source for the count. HistorySlots returns the type's array by const reference, so its signature does not change.

The edge cases need care. The old RecallHistory rejected slot < 1 and slot > kHistorySize before indexing. Once that check goes, the lookup itself must return 0 for an out-of-range slot, or RecallHistory can read past the array. The lookup must return the same value twice in a row, because RecallHistory calls it in the guard and again for the engine to copy from. Save must reproduce the "lowest number not held in slots 2..5" choice, so that on a full history the dropped engine is reused. Recall must reproduce the "lowest number not held anywhere after the shift" choice. Append must keep filling the next empty slot in order.

I also want to tidy the public surface. ResetEntry, ClearEntry, AfterClear, StartNewCalculation, DisplayText, InsertConstant and SaveToHistory become private, and hasFractionOrExponent and freeEngine go away. ShowNumber returns false after "Number too Large", so a caller can stop rather than go on with an entry that was just reset. A private invalidNumber covers the "Invalid Number" case. The non-const MainEngine() is replaced by a SetSnapshotPath that forwards to the engine. Whoever sets the path today has to switch to it, and that still needs a look.

Other code has to follow. The entry and operator sources now go through EntryState's accessors (RevisitMode(), EntryValue(), EndRevisit() and so on) rather than its fields. The digit-appending and exponent helpers move out of the class, so any other user of them has to be found. Any view code or test that calls the newly private members has to go through public commands instead.

Tests should pin down the slot type by itself: save order with the newest first, the oldest dropping out once all five are full, engine numbers staying unique, recall from every slot number, a lookup of 0 or 6 returning 0, and Append after Clear. At the class level, tests should confirm that HistoryMenuCaptions and WriteEquationFiles produce the same slot order as before, and that ShowNumber returns false when a value is too large in hexadecimal mode.